The file-safety tests have two gaps, and channel list import has one.

The test that saving refuses anything but a regular file uses a link to the system's real /dev/null. If saving ever broke, that test could harm the real device. The test also never covers a link that points to another link.

Separately, a channel list file of any size is read in full before it is parsed. A file over 1 MiB should be refused without being read through, with the message "<path>: file is too large for a channel list (over 1 MiB)". A file of exactly 1 MiB should still load.

Today SaveReplacesOnlyARegularFile creates several things that are not regular files in the test directory: a fifo, a directory, a symlink to /dev/null and a symlink to the fifo. For each one it checks that WriteFileAtomically fails with "<path>: not a regular file". It then checks that whatever the name pointed at still has its old type. Because one case points outside the test directory, the loop has to special-case absolute paths when it picks what to check. The trouble is that case itself. If a regression ever made the save follow the link and write or replace through it, the test would touch the real /dev/null instead of just failing.

I keep the character-device coverage but make the device myself. I call mknod inside the test directory with the null device's numbers (makedev(1, 3)), which needs sys/sysmacros.h. Creating device nodes usually needs privilege, so that case is added only when mknod succeeds. Without privilege the test runs the other cases and says nothing about the device. That is why the fixed case array becomes a std::vector. Every target now lives in the test directory, so the absolute-path branch goes away and the check is simply symlink_status(Path(c.at)).

The file's header mentions chains of links, and a single link to the fifo does not prove that a chain is followed to its end. So I add to-to-fifo.dat, which links to to-fifo.dat. The check still looks at fifo.dat. The node is created before Entries() is sampled, so the final count comparison still holds whether or not mknod worked.

The second part is the size limit for channel lists. The header gains kMaxChannelCsvBytes at 1024 * 1024 and ReadChannelCsvFile, which returns Ok, CannotRead or TooLarge. It reads through ReadFileBytes with a cap of the limit plus one byte. Seeing that extra byte is enough to know the file is over the limit, so a huge file is never pulled into memory. I prefer this to checking the stat size first and then reading. Checking the bytes actually read cannot be fooled by a file that grows between the two steps. It also keeps the "not a regular file" refusal in one place.

The new test needs to pin the boundary exactly. A file of exactly kMaxChannelCsvBytes must be Ok and come back whole. One byte more must be TooLarge, and so must something far larger, 100 times the limit, which is the case the cap exists for. On refusal the output text must stay empty, and the error must match the message word for word. The content is just commas because nothing gets parsed here; only the size matters. The test cannot observe directly how many bytes were read. An empty text on refusal is the visible promise, and the function's cap covers the rest.

Other pieces move alongside this: the CLI gains tests that non-file inputs fail quickly, and error listing gets a cap. The CLI and GUI import paths probably need to switch to ReadChannelCsvFile so the limit applies everywhere. That still needs a look.